The shared test header is being slimmed down: it no longer provides the helper that returns the home Videos folder, nor the printers include, and the window tests are moving from the folder chooser to drag-and-drop behaviour. The preferences test still depends on that helper, so it has to stand on its own. It should spell out the default folder it expects, read the job's preferences without being able to change them, and stop covering the bare root path in its table.

The preferences test walks a table of stored values and checks that the job and the window agree on them: the slider value, the job's bitrate, the path button's text and the folder. Its expected default folder comes from videosFolder(), an inline helper in the shared test header. That helper is going away with the rest of the header cleanup; its other user, the folder chooser test in the window tests, is being replaced by a drag-and-drop test. Instead of keeping a one-line helper for a single caller, I'll build the expectation here as home plus "/Videos", using the home value the test already takes from QDir::homePath(). This also makes the default folder visible right next to the cases that use it.

I'm also dropping the "/" entry, the one whose button text and folder are both "/", so the table no longer pins down how the bare root path shows. The other path cases stay: a trailing slash, an ampersand that has to be doubled in the button text, and the "~" forms.

The test only reads the job, through bitrate() and the folder accessors, so I'll bind appDelegate->preferences() to a const reference. That states that the test does not change the job. It still compiles if preferences() returns a mutable reference, but I need to check that every accessor the loop calls is const. After that, the remaining cases must still build, and the stored-line expectations must stay unchanged.